The simulated device can only be driven from inside the library today. It cannot run as a process of its own that a tester points a real client at. We want a command-line way to start it. It should print its port path and serve until interrupted, with faults given on the command line as text such as "no-answer@12" or "vanish@1030". A test that runs a simulated device should also be able to restart it after a stop and keep its memory. It should also be able to seed that memory directly instead of through a HEX file.

At present SimFault is only a struct with a Kind and an AtCommand, and nothing turns text into one or names a kind. The new sim command takes faults as strings and must reject bad ones with a usage error. So I declare SimFaultName and ParseSimFault next to the struct in the header. ParseSimFault returns std::optional<SimFault>, which gives the caller a plain "not a fault" signal without exceptions. The format is KIND@COMMAND, with kinds spelled in hyphenated lowercase, and the CLI's error message lists them. The definitions still need writing in the source file. Each kind should round-trip through name and parse. Text that is empty, lacks an '@', has an unknown kind, or has a non-numeric count should be refused. Whether zero or negative counts make sense still needs a look.

Start() and Stop() also need clearer contracts. I document that a Stop() followed by Start() brings the device up on a fresh pseudo-terminal with the memory it had. I also document that Stats() and Memory() keep what the device ended with after Stop(). The CLI reads Stats() right before Stop(), but tests may well read them after. That probably means the engine, or a copy of its state, has to outlive Stop(), and that needs checking.

SetMemory before Start() needs a home because no engine exists yet. I store it in an optional m_Initial, and when it is set Start() skips reading the HEX file. While serving, SetMemory replaces the engine's memory as before. Tests should pin down the restart-with-memory case, seeded memory overriding HexFile, and stats surviving Stop().